The C++ sources and tests are formatted by hand and inconsistently. Line breaks fall short of the column limit, access specifiers are indented differently from file to file, and trailing comments are misaligned. Bring everything to one consistent formatter style, so reformatting stops adding noise to real diffs.

In this test, the QWheelEvent construction wraps after the angle-delta argument, QPoint(0, -120). The rest of the arguments, from Qt::NoButton through the trailing false, sit on the continuation line. A formatter filling lines up to the column limit would pull Qt::NoButton onto the first line, because it still fits there. The other sources show the same drift: declarations wrapped early, access specifiers indented by one space, single-line if/else bodies, and trailing comments aligned by hand. The fix is a whole-project pass with the formatter under one config, not per-file tweaks by hand. Hand edits would drift again.

Only whitespace and line breaks change. The arguments, their order and the test's behaviour stay the same: a wheel-down sent to Render() must still bump downs to 1. The existing tests are the check, so the build and the test suite should pass unchanged after the reformat.